When the number format uses "." as the decimal separator, the notation hint for coordinate fields and for fields that accept a point or the locale separator wrongly says "un numero intero, per esempio 3". These fields take decimals, so the hint misleads users. Integer fields should keep their hint, and these fields should get a correct decimal one.

In nota_notazione, the cases for Lettura::punto_o_locale and Lettura::coordinata handle a non-"." decimal separator and then break. When the separator is ".", they fall through on purpose. The next label is Lettura::intero, though, so control lands on the integer note and breaks there. The intended target is the locale group below (locale, locale_o_vuoto, lettera_suolo), which builds the ordinary decimal hint. With a "." format, these two decimal readings are described as whole numbers.

The smallest fix is to move the intero case above the punto_o_locale/coordinata block as its own case with its own break. The [[fallthrough]] then reaches the locale group as intended. Nothing else in the switch has to move. I could copy the locale text into the "." branch instead, but that would duplicate it and let the two drift apart. A test should run with text::dot_format() and check that a coordinata field and a punto_o_locale field no longer get the integer text. It should also check that an intero field still does, and that the non-"." path is unchanged.